A --patch given without --point-load is silently ignored today, so a user who mistypes or forgets the force believes a patch load was checked when nothing was. The command should refuse it and say that --patch needs --point-load. Messages should still quote the patch as the user typed it, or the standard 200x200.

Right now PointLoadOptions::patch is a plain string that defaults to "200x200". ReadPointLoad returns none as soon as there is no force, so the patch is never looked at. Because of the default, the code cannot tell an explicit --patch from no --patch at all. I could compare the string against "200x200", but then an explicit "--patch 200x200" with no force would still slip through, and the default text would live in two places. So I am making patch an optional: none means the standard patch. ReadPatch returns a default schedule::Patch when the option is absent. I still need to confirm that Patch's default really is the standard kPointLoadPatch square.

ReadPointLoad then throws a ValueError with the PatchWithoutPointLoad fault, quoting --patch and the value as given. That fault needs its message text wherever faults are rendered. Any caller that quoted options.patch directly now needs a string, so I am adding PatchText(). It returns the given text, or builds the standard text from kPointLoadPatch with PlainNumberText, so the number is not duplicated. Tests should pin down four cases. A --patch alone, even "200x200", throws and names --point-load. No options gives none. A --point-load alone uses the standard patch. PatchText returns "200x200" by default and the user's text otherwise.